Races cannot yet be recorded or played back. Every bike in a race is simulated alike, so a rider driven by a recording would be pushed around by physics, dig its own ruts and have its laps judged afresh. It would drift from what was recorded. A played-back rider should instead follow its recorded states step by step. It should cut the recorded ruts at the steps they were dug, and keep the recorded lap crossings where the replay carries them. A recording needs, from each step, the ruts this machine's riders dug and the gate crossings of the riders it simulates. Replays and racing against a demo depend on this.

Today `race_step` treats every occupied slot as a simulated bike. It gathers all of them and builds terrain contacts, statue and bike collisions and roost for each. It advances the world, samples rut strokes under every bike's wheels, then drives each bike and runs the gate-crossing test from its position at the start of the step. Two comments mark where posing from state history and recording into a demo should go. `rut_reference` only accepts a slot whose control is `local`, so in a replay the recorded player gives no reference.

The root of it is that nothing separates bikes this machine simulates from bikes posed from states. I want the gather step to keep two lists: every bike, which timing needs, and the simulated subset, which gets contacts, statues, bike-to-bike collision, roost and ruts. One could drive played bikes with recorded controls instead. But that relies on the physics reproducing the run exactly, and a posed bike agrees with the recording by construction. So played-back bikes are posed from `race.history` for `race.step + 1`, because recorded states carry the step they end. That puts them where they belong once the simulated bikes finish the step. The start positions for the crossing test are captured before posing, so the test for a played bike still spans its movement over the step.

Ruts of played riders cannot come from sampling, since their wheels have no contacts. They arrive as stroke packets in `edits_due` and are handed to `erode_receive` once their step is reached, before this step's own strokes are applied. When erosion is off the queue is cleared rather than left to grow. For recording, the erosion hook in the race setup needs to know whose wheels made a packet. So `digging_slot` is set around each `erode_sample_bike` call and put back to -1 afterwards.

Crossings follow the same split. If the replay carries crossings, a played rider takes those stamped with this exact step; otherwise it runs `timing_step_rider` on its before and posed positions. Simulated riders keep the old path. I also record any crossing they make into `crossed`, and `dug` and `crossed` are both cleared at the start of each step. Past replay crossings are dropped after the loop, including ones for slots without a bike, so the list cannot stall. `rut_reference` should reject only robots, so in a replay the recorded player anchors the ruts.

Other pieces go with this. The race needs the new fields and the two record types. The reset has to clear the histories, the due edits, the crossing lists and the flag, and honour a replay's fixed drop step. Played bikes are marked as posed when added and again on reset, and the erosion queue gets its dug callback. The comment on posing names remote bikes too, but only `played_back` is handled now, so remote riders will still need work. I also need to check that `physics_drive_bike` is never reached for a played slot; the `continue` ensures that.

A test should check several things. A played bike ends each step at its history pose for the next step, and its wheels leave no sampled ruts. A queued stroke is received exactly at its step, and with erosion off the queue empties. Replay crossings apply only at their own step and slot, and are computed from positions when the replay carries none. `dug` entries carry the right slot. `crossed` lists only simulated riders. A replay's recorded player counts as the rut reference.